The shared test helpers for the library import tests have accumulated small bits of clutter. There is a directory accessor on the test library fixture, a separate helper for tar padding that only builds one file entry, and a two-value kind enum plus a separate target field on the ZIP test item, just to mark symlinks. I want the helpers trimmed so that fixtures and archive-building code are shorter and easier to read. The archives written for existing tests must stay byte-for-byte the same, and test behaviour must not change.

Right now TestLibrary exposes attachmentsDir(), which only repeats the path that already goes to the AttachmentRepository constructor. Tar building has tarPadding(size), which returns zero bytes up to the next 512-byte boundary, and tarFile appends its result. ZipItem carries a Kind enum (File or Symlink), a kind field that defaults to File, and a target string that is used only for symlinks. writeZip then branches on item.kind in four places to choose the filetype, set the size or the symlink target, and decide whether to write data.

The symlink case needs no enum. A ZIP item here is either a regular file or a link, and the comment already notes that ZIP has no hard links. So a non-empty target can mark a link by itself. I'll replace kind and target with a single symlinkTarget that defaults to an empty string. In writeZip I compute a bool file from isEmpty() once, and the four checks become that flag with an if/else. Because the field has a default initialiser, existing brace initialisers that list only name and data still compile, and items that used to say Symlink with a target now give only the target. tarPadding goes inline into tarFile as the same (512 - size % 512) % 512 expression. The padding is identical, and nothing else appears to call it. I still need to grep for any leftover use, and for attachmentsDir(), before I remove them.

One edge case: a symlink with an empty target can no longer be expressed, because it would be written as an empty regular file. I'm fairly sure no test builds such an item. If one does, it needs another form. A file with empty data still writes a header with size zero and skips archive_write_data, as it does today.

Every call site that builds a ZipItem with ZipItem::Symlink, or reads .kind or .target, has to change, probably in the archive import tests. For verification, the existing tar and ZIP import tests should pass unchanged. The symlink rows in particular should still produce entries that the importer treats as links.